When a saved state is restored, an operator's attenuation can hold any value. If that operator is mid-note with SSG-EG inversion active, keying it off negates the stored value, which can overflow. Releasing such a note should always leave attenuation within the 10-bit range.

Right now ym_key_off moves the operator to release. If SSG-EG is enabled and the output is currently inverted, it then computes (-op.attenuation - kSsgThreshold) & 0x3FF on the stored value as it is. Normally attenuation stays within 0..1023, but a restored record may contain anything. Negating INT32_MIN is undefined behaviour, and a value near INT32_MAX can overflow when the threshold is subtracted. I plan to clamp the stored value to 0..kMaxAttenuation before negating it. The mask then does its usual job, and in-range values come out exactly as they do now. Validating the whole record at load time would also work, but guarding at the arithmetic keeps the fix next to the operation that breaks, and the later threshold check stays unchanged.

The test should set up a decaying operator with ssg_mode 8, non-alternating, and ssg_inversion 4. It should then key off across INT32_MIN, -1, 0, 100, 1023 and INT32_MAX and assert the resulting attenuation lies within 0..1023 for each. It needs <cstdint> for those limits.